Test fixtures that swap a service factory in the object registry each write their own save-and-restore code. The schedule dialog test registers a fake scheduled-tasks factory in SetUp and puts the old one back in TearDown, and the file-system replacement has its own one-off helper. This repeated boilerplate is easy to get wrong, for example by forgetting to restore. I want one reusable way for a test to swap any registered factory for its lifetime.

Right now the ScheduleDialog fixture keeps an ObjectRegistry::Factory member called saved. SetUp copies tools and registers a lambda under progid::ScheduledTasks that builds a ScheduledTaskService on the fake tools with a fixed clock of 1796871600. TearDown registers saved back. ScopedFileSystem does the same kind of work for progid::FileSystem, and it also calls services().releaseAll() when it starts and when it ends. I will generalise that into an RAII helper in support that takes a progid and a factory. Then ScopedFileSystem goes away, and each fixture just holds a member. With the member, SetUp shrinks to dialog.show() and TearDown is no longer needed. I should check whether the helper should also release cached services, as ScopedFileSystem did.

Member order matters. The factory lambda captures tools, so the new member has to be declared after tools so that it is built from an initialised pointer. It also sits after dialog, which means registration happens after the dialog is constructed, just as it did in SetUp. I should confirm that frmBackUpScheduleA does not create the service in its constructor. On teardown the factory is restored before the dialog is destroyed, which matches the old TearDown timing. The existing tests should pin this down: clicking OK must still drive FakeTools at the fixed time, and a later test must see the original factory again. While I am in the includes, I will sort them alphabetically.